Message boxes can only be checked through the test-mode record, so nothing verifies that the real box gets the right caption, icon, buttons and default button, or that its buttons read in French. The test comment about scripted answers also misstates which messages take them.

Today each message is built inside the show path. In test mode it is only appended to a list. Outside test mode the box is built and executed right away, so a test cannot get hold of the real QMessageBox without it blocking on exec. I want the construction split out into a static BoiteMessage::construire that returns a std::unique_ptr<QMessageBox>, not yet shown. The show path will call it, and a test can call it too. That needs <memory> and a forward declaration of QMessageBox in the header. The header comment should also state that the box's buttons speak French only after Traduction::installerFrancais.

The test-hook comment is also wrong. Information, exclamation and critique pass prendReponse false, so they record the message but leave the scripted answer for the next question. I should reword the comment to say so.

A test should pin down three things. First, a scripted Non survives an exclamation and answers the following question. Second, the constructed box carries the title "PLANORAMA", the mapped icon, the standard buttons and the default button. Third, its button texts are French once the translation is installed.